The access specifiers in the test helper classes PosixListener and RefusingPort sit flush at column zero. That breaks the project's formatting convention, which indents them by one space, so the formatter check flags the file. Bring them into line with the convention without changing any behaviour.

PosixListener and RefusingPort are small test helpers. One wraps a listening socket on 127.0.0.1, and the other holds a bound port that refuses connections. Both write their public and private labels at column zero, while the class members are indented by two spaces. The convention here is probably a Google-style clang-format setting, which puts access modifiers one space in from the class. In this file the labels sit at column zero, so they stand out and would fail a format check.

The fix is to indent each public and private label by one space and touch nothing else. Rewriting the classes as structs or reordering members would also remove the mismatch, but either one changes the code's shape for no reason. Declarations, default member values and the inline accessors stay exactly as they are, so no new test is needed. The existing tests that use these helpers still have to compile and pass, and the formatter should then report the file as clean.